The diff command's handling of repeated Index values needs to be pinned down and finished. When an Index appears twice in the old file but only once in the new one, the records should still be paired by position. The leftover one should be reported as removed, and it should say it was matched by position. When a record paired by position has a changed Index, it should be named by its old Index. A single record should be counted as "1 record". The JSON report should carry the same facts. It should be requested with `--format=json`, as the other commands spell their format choice.

The diff test already covers an Index used twice in both files: the records are paired by position and the summary reads "0 matched by Index, 2 by position". The harder cases are unpinned. When the old file holds Index 7 twice and the new file holds it once, the second old record has no partner. I want it matched by position too, reported as "Record 1, Index 7 (Goblin), old line 2: removed", with a summary of "2 records in old.qdf, 1 in new.qdf; 0 matched by Index, 1 by position". The matching code probably treats a removal as a plain Index miss today and never says how it was looked for, so that path needs a look.

Position matching can also pair records whose Index differs, as in 7,7,9,9 against 7,9,9,7. Such a record should keep the name it had, its old Index, with the change shown as "Index 7 -> 9". Naming it by the new Index would read as a different monster. The summary line also has to count a single record as "1 record in old.qdf, 1 in new.qdf; 1 matched by Index". That is a small plural fix in the text output, and it is worth a case of its own because it is easy to break.

The JSON output needs the same information, not just an exit code. A removal should carry "change": "removed", "matched_by": "position" and "index": 7. A changed record should carry its old Index and an "old" object holding the record number and line. I will give DiffCase an optional list of JSON fragments, defaulting to empty so that existing cases stay untouched, and check each fragment as a substring of the JSON output. The test will also ask for JSON with --format=json, in line with the --format option the other commands use. Whether the diff command keeps accepting a bare --json still needs a look at its option parsing. Substring checks depend on the key order and spacing the writer emits, so the fragments must match that exactly.